The near-scan prefetcher always covers a whole label pass: it starts at the last start (n − 2) and works down to 0. A bracketed hop-counting pass needs something else. It settles most labels from bounds and only turns to scanning ahead partway down the track, so it wants scans for the starts below a given point only. The prefetcher should accept such a limit. The test should check that the scans stay correct when they start part of the way along.

Today the NearScans constructor takes the point count n. It probes with ScanNear at n_ − 2. It prepares the first block to end at n_ − 1 and starts the helper thread only when n_ > kBlockStarts. Of() expects starts in descending order from n − 2. I'll make the parameter an exclusive bound, `end`, that is at most the oracle's last point. The starts become those below end, and the first one asked for is end − 1. A whole pass then passes n − 1, which keeps its behaviour the same. I prefer that to adding a second "first start" argument, because the block preparation already works in terms of an exclusive high. The probe becomes end_ − 1, guarded by end_ >= 1. The first block is prepared as (max(0, end_ − kBlockStarts), end_). The helper condition becomes end_ >= kBlockStarts, which is the same as the old test under end = n − 1. The edge cases are end = 0, which means no starts and no support, and an end smaller than one block.

The callers in the labeller probably need updating to pass n − 1 where they passed n. The header comment and the ordering note on Of() change to match. In the test I keep the three tolerances at end = n − 1 and add a pass at tolerance 1.0 with end = n / 3, which stands for a label pass turning to scans partway. I loop i from end − 1 down and trace end as well as tolerance. That pins down that every start below the bound still gets a non-null scan, and that what is found ahead equals what each start finds on its own.